The profile-edit form ("修改资料") brings up the generic keyboard for every field, so users typing an email or phone number must switch layouts by hand. The email field should open an email keyboard and the phone field a phone keypad. The password-change page and this page also repeat the same hand-laid-out field stack and submit button; both should look unchanged.

Today buildContent in UIModifyPersonViewController calls formField four times, bumping y by kit::kTouch + 16 after each call. It then centres a 240×56 primary "提交" button at y plus 16. formField only takes a label and an optional secure flag, so there is nowhere to ask for a keyboard type. UIPasswordViewController copies the same stacking code line for line. I could add a keyboard parameter to formField and keep the manual loop. But since both pages stack fields the same way, I'd rather have one helper, formFields. It takes a list of specs (label, secure, ui::KeyboardType), lays them out, returns the fields in order, and leaves y 16 above where the button belongs. A formButton helper then places the centred submit button.

The field order in the returned vector must match the members it is assigned to. Labels with no flags must still default to a plain, non-secure field. The new helpers need to reproduce the old spacing and button geometry exactly. A test should check the positions of the four fields and the button against the old values. It should also check that the email field gets EmailAddress, the phone field gets PhonePad, and the three password fields are secure.